The print document sources and their tests do not follow one consistent format. The print-document test file, the print document itself, its header and the PDF test helpers mix very long lines with wrapped ones. Short free functions sit on a single line in some places. Trailing comments drift out of alignment, and C-style headers such as gtest and cups appear in the wrong include group. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The print document tests build a PrintDocument, record pictures, write PDFs and inspect them with the pdftools helpers. None of that logic needs touching. What is wrong is purely layout. Several lines run well past the width the rest of the code keeps to: the `errorOf` checks around `writePdf`, the `QRect want(...)` construction, the `pdftotext` call, and the `PrintProgress` connect lambda. `g4Sample()` is a one-line function body. `#include <gtest/gtest.h>` sits after the Qt and standard headers. The trailing comments in the header/footer pixel-count block and in the expected-box table are misaligned.

The cause is that these files were written before the formatter settings were applied, or by hand, and the settings now in force treat things differently. C-style `.h` angle headers like `<gtest/gtest.h>` and `<cups/cups.h>` go into the first angle-bracket group. Free functions get a braced body on their own lines, while inline class accessors such as `customPaperWidth()` stay on one line. Trailing comments align to the shortest run that fits. The same rules apply across the sibling files, so I want to run the formatter over the whole print document area in one go rather than hand-editing only the test file. The other option, loosening the settings to match what is there, would leave the other sources inconsistent and keep the checks failing.

In the test file the reflow is mechanical. The quality pairs move onto one continuation line. The `for (int style : {-1, 9, 13})` loop body goes onto its own line. The long `EXPECT_EQ` wraps its expected value. The `QObject::connect` result is broken after the `=` and the lambda body is re-indented. The expected-rectangle table keeps the same twelve entries in the same order, with the columns re-spaced. Its comments ("top: left, centre, right", "best fit: 5 x 2.5, centred" and so on) keep their text. I have to be careful that nothing inside a string literal or numeric literal moves. The inches in that table and the pixel rectangles passed to `count` must stay exactly as they are.

The include reordering is the one part that could in principle change meaning. `gtest` moving ahead of `<sys/resource.h>` and the Qt headers should be harmless. In the print document source, `<cups/cups.h>` now comes right after the file's own header and before Qt. CUPS and Qt headers could in principle clash over macros, so that ordering still needs a look in a real build rather than being assumed fine. The pdftools source gets the same gtest move. The header only swaps `<memory>` and `<unordered_map>` into alphabetical order.

Elsewhere the same pass rewraps the `fail(...)` messages in the paper-size and custom-paper setters without altering the message text. It expands `inches`, `pageCopyKey` and `pdfDeviceName` to multi-line bodies. It realigns the error-code comments in the header and the `QStringList args` initializer in `renderRegion`. These are all whitespace and line-break changes.

For verification there is nothing new to pin down in behaviour. The existing suite is the test: placement boxes, header/footer pixel counts, the bounded cache and the cancelled-write case must all pass unchanged after the rebuild. Running the formatter a second time should produce no further edits, which shows the files are stable under the settings. A compile of the print document source confirms the new include order.